The Linux end-to-end scaling test checks the window at toolkit scale 1.5 and 2. Today it holds the client size and the places of the controls to the Windows program at 144 and 192 DPI, and it checks nothing else. The background picture can be drawn badly on a scaled screen and the test still passes. It could be stretched by repeated pixels, or tiled at unscaled sizes. The test should also require that the picture matches what the Windows tests expect: scaled smoothly, tiled in scaled units, and not merely stretched. A regression in how Linux draws the background at non-unit scales would then show up.

The Scaling test runs the program at each scale. It compares the client size to ScaledLength of the scale-one size. It walks the control places and checks that each holds the background just inside its edges and not just outside. It never looks at the picture pixels. So a program that stretches background.jpg with nearest-neighbour, or tiles it at its scale-one size, passes. The Windows side already reads the picture through the shared helpers, now in ScaledPicture.h, which build smooth and stretched references from the tests' own decode. I can reuse them here rather than writing a Linux-only checker.

I decode background.jpg from LINGXI_ASSET_DIR with DecodeJpegFile and build the tile at ScaledLength(PictureWidth, dpi) by ScaledLength(PictureHeight, dpi). I make it twice: once with Bilinear and once with NearestNeighbour. The check asks two things. LargestDifferenceFromTiles against the smooth tiles must be at most PictureTolerance. Against the stretched tiles it must exceed that tolerance. Together these show the drawing is close to smooth and clearly not a stretch, and the tile size pins tiling in scaled units.

I have to choose regions where only the picture shows. One is the band between the boxes and the explanation: y from ScaledLength(80, dpi), height ScaledLength(24, dpi), the full client width. The other runs from ScaledLength(Verdict.y, dpi) to the client's bottom, because the verdict area is still empty at that point. Rounding at 1.5 is the edge case. Each band's edges come from ScaledLength rather than a multiplication, so they follow the same rule as the layout. The failure message should give the factor and the rows.

Other files move with this. The scaled-picture header's comment should say that both programs read it. The smooth-scaling unit tests gain a check of ScaledSmoothly against an exact bilinear blend on a noise picture, enlarging and reducing by whole and broken factors, within one level. The HighDpi "fewest mixed" threshold for the picture band drops from 0.3 to 0.2. The tests' own bilinear doubling mixes only 29% of the squares in that band and the scaling rule 26%, so 0.3 is too strict for a correct smooth picture. I still need to confirm that PictureTolerance also suits the Linux toolkit's own scaler.